The two-pool board is being added to the program, and its drums are compared under a rule of their own. Today the ticket comparison can only run under the same-drum layout built from the pick count and bonus count. A board whose numbers and bonus come from separate pools needs the same comparison of list lines, grid cells and summary, run under its own layout.

Right now subCompareTicket builds its ComparisonLayout inside itself from ComparisonLayout::sameDrum(glngPicks, glngBonusCount). It first clears lstTicket and resets gblnTicketColumnSelected when the list has entries. After that it builds the numbers either from the guess or from the drawing. A board with another drum arrangement cannot reach that work without copying the whole body.

I will move the body into subCompareTicketBy, which takes the layout as a const reference. subCompareTicket becomes a one-line wrapper that passes the same-drum layout, so the lotto path keeps working as it does now. The header only needs a forward declaration of ComparisonLayout. The new board, probably the one created for BoardFamily::TwoPool, can call subCompareTicketBy with its own layout, for example from an override of subCompareWholeTicket. A test should confirm that the lotto comparison gives identical list lines and summary before and after the split, and that a different layout is followed all the way through.